When a quantitative assay has a fitting method chosen but nothing the method can fit, the samples' concentration cells say nothing. This happens when no standard wells are assigned, or when the standards have no known concentrations. Only the "no fitting method" case gets an explanation today. The user sees empty concentrations in the window's table, the CSV export and the report, with no hint of what is missing. These cells should say why there is no curve, for example "No standard wells assigned" or "No known concentrations of the standards". The text should be the same in the table, the CSV and the report, before and after saving and reopening.

The CSV evaluation test `withoutAFittedCurve` covers a curve that reads nothing back. It expects "No fitting method chosen" when no method is set. When a method is set but there are no standards (PointToPoint, no standards), it expects an empty string. The setup always gives every standard a known concentration of 10.0 * (row + 1), so there is no way to build an assay whose standards lack known concentrations. The samples-table and standard-curve tests are getting matching cases, so the CSV and report path needs to prove it carries the same reason text.

I'll add a `known` column that decides whether the known concentrations are set. The wells are still assigned and readings are still inserted either way, so only the missing concentration differs. The PointToPoint-without-standards row now expects "No standard wells assigned" instead of an empty cell. I'll add a 4PL row without standards that expects the same text, so the reason is not tied to one method. I'll add a 4PL row with standards but no known concentrations that expects "No known concentrations of the standards". The NoFitting rows keep their text. "new assay" sets known to true and the qualitative row to false, but that should not matter because the missing method is reported first. That ordering is an edge case worth keeping pinned down.

The test goes on comparing the window's table, the CSV file and the report, and the file against the report after a save and reopen. A reopened assay must give the same reason as a live one, not fall back to an empty cell. That needs a check in the curve and samples-model code, where the reason is worked out, and probably in the CSV and report writers, so that the reason reaches them rather than being swallowed.